The scene bar acts on stale state in two ways. A mouse press is handled against whatever the mouse hovered at its last move. When the thumb moves under a mouse that stands still, through a key, the wheel, a play step or a redirected read, the press misses the thumb now under the cursor, or grabs one that has already moved away. Second, asking to play while the listener holds play is silently dropped, when it should wait and start once the listener lets go. Both should be fixed and covered by tests that cannot hang.

Today `OnLButtonDown` switches on `hovered`, and only `OnMouseMove` runs the hit test that sets it. Many things move the thumb without any mouse event: the arrow keys, the wheel, each step of the play loop, a redirected read. So `hovered` describes where the thumb was, not where it is. I'll pull the hit-test loop out of `OnMouseMove` into a `HitElement(mx, my)` that both handlers call. On a press, if the element under the point differs from `hovered`, I update it and redraw, and then dispatch as before. While doing this I'll widen the window coordinates to 64-bit in the helper, so adding the bar's offset cannot overflow. A drag started this way has to anchor on the thumb actually grabbed, so the following move measures from there.

The second problem sits in `Play`. When no loop runs and `listener->PlayHeld()` is true, it simply returns and forgets the request. I'll store the direction in a `waitingPlay` field and clear it whenever a loop actually starts. I'll also add `StartWaitingPlay`, which the listener can call when it releases play. It does nothing if nothing waits, if a loop already runs, or if play is still held. Otherwise it clears the wait and calls `Play`. The listener side probably calls this when its outermost frame-road entry unwinds, but that wiring still needs a look. Letting the listener re-issue the play itself would push this bookkeeping into every listener, so I'd rather keep the wait on the bar.

Anything that countermands a play must also cancel a waiting one. A later `Play` in the other direction simply overwrites it, so the last request wins. `StepForward` and `StepBackward` currently only zero `playDirection`. I'll have them call `Stop()`, assuming `Stop` clears the wait as well, which I need to confirm. A thumb grab must take it back too, and I need to check that the press path on the thumb does that.

The tests drive play loops through a scripted clock. A regression that keeps a loop alive would hang the run instead of failing it. So `ScriptedTick` will count reads. On reaching `kClockReadLimit` it adds a failure naming what the test was waiting for, via `g_Awaited`, and sets `g_QuitRequested` so the loop ends. The fixture's setup resets both the counter and that message for each test.

The press test is table-driven over a 100-scene bar. First, the thumb moved away from a still mouse: the press must clear `hovered`, start no drag and notify nothing. Second, the thumb moved under a still mouse: the press must grab it. Third, the thumb stayed where it was, which is the baseline. When the press grabs, a move of a tenth of the track span must land the position at the grabbed scene plus the proportional offset, with exactly one notification.

The waiting-play test uses a listener that lets position through but holds play, on a 6-scene bar starting at position 2. It pins down several things. `Play` runs no loop while held, and calling `StartWaitingPlay` while still held tells nothing. After release, forward reports scenes 3, 4, 5 and backward reports 1, 0. Asking the other way before release plays backward. A stop, a step back or a thumb grab leave nothing to play. In every row the loop ends with both `playDirection` and `waitingPlay` at zero.